When an overlay such as the info panel or the external-program panel covers part of the window, a screen reader still treats the covered widgets as present. The covered widgets should be announced as hidden while the overlay is up and as shown again once it closes. Uncovered controls stay untouched.

Today a screen reader gets no hide or show event for widgets that an overlay merely paints over. Nothing reports that the table or the buttons beneath are out of reach, so a user can land on controls they cannot actually use. The info overlay toggled by "okinfo" covers "tabelle2" but not the "okstart" button. The external panel opened by "okextern" covers "textanzahl", "okstart", "okinfo", "okextern" and "okende" but leaves "tabelle2" alone. So each cover probably needs to know exactly which widgets it sits over and emit QAccessible::ObjectHide for those when it appears and ObjectShow when it goes away. I prefer that to hiding the whole parent, which would also silence controls that are still visible.

The test pins down the exact set for each cover. Each covered widget gets exactly one hide event, with none for uncovered ones such as "okstart" under the info overlay and "tabelle2" under the external panel. A second "okinfo" click must emit a single ObjectShow for "tabelle2". Clearing g_heard between the steps keeps the counts for the external panel apart from those for the info overlay.